When an upload that carries only drop reports fails, the whole buffer backs off, so observation batches wait behind it. A reports-only batch answered 413 also gets split or rejected and can end up given up. Failed drop reports should retry on their own schedule, and their losses should never be forgotten.

Today failBatch always sets retryDelayMs_ (doubled and clamped, or kFinalFailureDelayMs when the failure is final) and pushes nextAttemptAt_. That happens even when the batch in flight was a drop report sent alone after a rejection, which is what inFlightIsDropReport_ tracks. A failing report therefore delays every observation batch. The loss ranges already have their own gate, dropReportAt_, which rejectBatch sets from kMinRetryDelayMs with jitter. I'll give that gate its own delay, dropReportDelayMs_. rejectBatch seeds it to kMinRetryDelayMs. failBatch then doubles and clamps it, or uses kFinalFailureDelayMs when the failure is final, and moves dropReportAt_ only. The random factor is still drawn once either way. applyLimitsLocked still runs afterwards, and the header comment on failBatch should say this.

Separately, the upload path treats 413 with splitBatch or rejectBatch. A batch with no observations should instead go to failBatch as retryable, so it waits on its own back-off and is never given up. The tests should check several things. Repeated 413s keep resending the same range with abandonedDropRanges staying 0. After a 200 nothing is resent. A failed report comes back only after its own back-off, while new observation batches go out at once. The model test needs to track the report delay too.